The test support for painted looks is split between two helper namespaces, `kvz::laftest` and `kvz::laftest2`, and a "second" support header. The test files also name a "second" gallery. Please fold everything into the one `kvz::laftest` helper set, and rename the gallery's contact sheets after what they show, panel controls, so the tests read consistently.

The row panel fixture tests, `PaintsDividersAndTitle` and `NarrowTitleIsSqueezedOnOneLine`, open a `kvz::laftest2::DefaultLookScope`. Other GUI tests already use `kvz::laftest::paintComponent` from LafTestSupport.h, so one file can pull helpers from both namespaces. The `laftest2` name says nothing about what the helpers do. I plan to move `DefaultLookScope`, `WithLook`, `paint` and `glyphsOf` into `kvz::laftest` and drop LafSecondSupport.h. The alternative is a namespace alias, which would keep the confusing name alive.

In this file only the two scope declarations change. The other test files also need their includes switched to LafTestSupport.h, or the duplicate include removed where it is already present. The gallery test fixture becomes `LafPanelControlsGallery`, and its sheets become `panel-controls-*`. Merging the helpers could clash with names already in `kvz::laftest`, which still needs a look. After the move the existing tests should build and give the same painted glyphs and colours, with no new behaviour.